Today the only way to learn which call the bus reader answered is to ask the hub, while it is delivering a block through dataIsComming, for a pointer to the current answered call. That pointer is valid only inside that one emission, and it ties whoever stores calls to the hub's delivery internals. We want the answered call handed to its consumer as a value, announced in its place among the delivered blocks, next to the existing notice for calls kept in the journal alone. The tests need to follow the new way of receiving calls.

Right now deliverQueuedUdp copies each queued datagram that is not kept in the journal alone into the shared buffer. It saves the old currentCall, points currentCall at datagram.call when the datagram was answered and at null otherwise, emits dataIsComming, and then puts the old value back. A consumer calls answeredCall() from inside its dataIsComming slot and gets a pointer into the queued datagram that lasts only for that emission. Calls held only in the journal are reported separately through AnsweredInJournal::calls. So there are two channels, and only one of them is a signal.

I want to merge these into one object, AnsweredCalls. It has an answered(block, length, call) signal that carries the AnsweredCall by value and is emitted just before dataIsComming for the same block. The journal notice stays on the same object and becomes inJournal. I prefer this to keeping answeredCall() and only documenting its lifetime. Passing the call by value ends the save-and-restore dance and the dangling pointer, and a store can listen to a single object without touching the hub. The block pointer in the signal is still the shared buffer, so it is valid only during the two emissions, and the header comment needs to say so. Any code outside this file that calls answeredCall() or answeredInJournal() still needs to be found and moved over. That probably means the pages and panels the header mentions.

In the tests, consumers that only collect calls, as in callsAreMadeDurableBeforeTheirAnswers, connect straight to answered. Tests that need to know whether a particular dataIsComming block carried a call, as in readerAnswersCallsOnItsOwnThread and cloudCallsAreAnsweredWhileTheWindowIsHeld, keep a std::optional<AnsweredCall> named coming. The answered slot sets it, and the dataIsComming slot takes it back out with std::exchange. Because it is cleared after every take, a block that was not answered reads as having no call. That stops a call from leaking forward onto a later block. It also relies on the ordering guarantee that answered comes immediately before its own dataIsComming. The reader test filters on bytes 21 and 22 before taking the call. That is fine, because answered blocks are the switch frames being matched.

The tests should pin down several things. Answered switch frames come with a call whose arrival is 0 when there is no sink and whose recvSeconds falls inside the test's time window. After the deliveries nothing is left pending, so the old check that answeredCall() is null becomes a check that coming is empty. Each call is answered once or not at all. Durable sinks still fill in arrival numbers before delivery. I need the optional and utility headers for the new test code.